A desktop logging run stops for good when the meter goes quiet or its serial port disappears, for example after a USB replug. Unattended runs need a way to keep going for one program run from the command line, without changing the remembered setting in the settings menu.

The desktop main parses port, start, interval and lang options and then configures the window: it applies setSamplingMode when an interval is given and sets the port when one is given. The settings menu already has a switch that keeps a run alive across a silent meter and a lost port, which is reopened every 2 s. The headless logger probably turns the same behaviour on with setResuming on its session. I add a plain "resume" flag that takes no value. When it is set, I call window.setResuming(true) after the window is shown and before the interval and port are applied, so the run starts already resuming.

I set only the window's state and do not write the remembered setting. That keeps the flag limited to this program run, as its help text says. Leaving the flag out should leave the menu's saved choice as it is. I still need to check that setResuming on the window does not persist the choice itself. A test should cover three cases: with --resume, a run survives the port going away; without it, behaviour follows the menu setting; and the stored setting stays unchanged after a run started with the flag.